Jackknife standard errors for weighted Deming fits on large sets, a thousand samples and more, are slow. Every leave-one-out refit runs many rounds. Each round re-reads the single-precision replicate vectors, rebuilds every pair mean and difference in double, and then projects, weights and sums the points one at a time. That same work is repeated for every sample left out. The passes should be much cheaper. The constraint is strict: every fit, slope, intercept, standard error and failure report must stay the same to the last digit, for single and duplicate data, truncated weights, and any exponent.

Today a round's `Pass` works from the raw `WeightedDemingPoints`. For each i from 1 to n it converts x1 and y1 to double, and for duplicate data also x2 and y2, forming the pair means and differences. It then projects the point onto the line, tests that the projection is positive, weights it through a power lambda and adds its terms to `RoundSums`. It stops at the first bad projection and zeroes the weights from there on. `SumsAboutWeightedMeans` and `WeightedFirstRounds::Without` each rebuild the same doubles their own way, and `Whole` keeps a full copy of the points. In a jackknife, every refit of every round pays this conversion again, and the loop is strictly scalar.

I plan to form the points once, in double, as columns: x and y (pair means for duplicate data) and dx and dy (zero for single data), sample i at index i - 1. The columns are padded to whole blocks of two lanes. Padding x and y with 1.0 keeps the padded projections finite, and their weight is masked to 0 anyway. The pass then does its arithmetic two points at a time with the compiler's vector extension. Every lane operation is the scalar operation in the same order: `lambdaB * d * inverseQ`, `1 / (z * z)` for exponent 2, and `WdPower` lane by lane for other exponents. That is why the per-point values match. I still have to check that the build does not contract multiplies and adds differently in vector and scalar code, and that the compiler accepts conditionals on vector masks.

Vector summation would reorder the additions and change the last digits, so I do not sum in lanes. I write each block's terms into small arrays and add them point by point, in index order, only up to n. Each sum is then exactly the one a plain loop forms. The sample left out gets weight 0, so its terms add nothing. Picking it out inside the lanes means comparing indices. I compare them as exact doubles against n and without - 1, which never matches when without is 0.

The old loop stopped at the first bad projection; a lane pass cannot. So I gather an "any bad" mask, and only when it is set do I rescan scalar-wise with the same projection formula. That rescan finds the first bad sample, reports its projection and zeroes the weights from it through the padding. The sums include later points in that case, but a failed round probably discards them; I should confirm that. The weight vector grows to the padded length during the pass and is trimmed back to n + 1 afterwards, so callers see the old shape.

The points struct gets an optional pointer to prebuilt columns. `FitWeightedDemingFrom` builds them once per fit when none are given. The refit maker builds them once for all refits when the points `Hold`, and each refit only changes `without` and points at those columns. `WeightedDemingRound` builds its own columns when none are given or when n or duplicate-ness disagrees. `Whole` stores columns instead of a copy of the points, and `Without(j)` reads at j - 1 with weight at j. `SumsAboutWeightedMeans` drops its template and always adds the replicate terms; for single data those are products with zero differences. The constructor for `WeightedFirstRounds` now checks `Hold` and n on the given points before building anything.

Tests should pin down that jackknife results still agree with separate refits to the last digit, including the new replicate-slip set. They should also cover an odd n, so that padding occurs, and the last sample left out, and check that a refit which cannot share the first round is still refused and fits on its own. A failing projection must still name the same sample with the same coordinates.